Employee numbers in workbooks are often stored as numbers with a zero-padded format such as "000000", so 42 displays as 000042. When we import them today the padding is lost and 42 comes in as a plain number. Imported cells should keep the digits the format pads them to.

Today classifyNumberFormat sorts a format code into date, currency or plain, and styledNumber turns a value into a date, currency or Cell::ofNumber. Nothing records how many digits a format of zeros pads to, so "000000" is just Plain and the leading zeros vanish. I'll add a separate zeroPaddedDigits(code) instead of a new NumberStyle. It keeps the style enum unchanged, and the digit count is a per-format number, not a category. Only the first section before ';' counts. It returns that section's length when the section is all zeros and 2 to 50 characters long, and 0 otherwise. A single "0" means no padding.

styledNumber gets a defaulted digits argument, so existing callers stay valid. It passes digits to Cell::ofNumber only for Plain, never for currency or dates. The XLS reader needs to store digits alongside each format and per XF. The XLSX side probably needs the same, which I still have to check. Tests should cover "000000" → 6, "0" → 0, "00;@" → 2, "0.00" → 0, over-long codes, and that a date-style value ignores digits.